Intro play overshoots its length today. A track set to a two-second intro can keep playing for up to a second more before the player moves on. The cut should land when the position reaches the intro length, within about a tenth of a second. A pause must not count toward the intro time.

Right now the intro cut is tied to the slot's progress signal, which the player handles in onProgress. That signal comes in one-second steps, so the check only runs on the next step after the intro length is reached. The extra play can be close to a second. setIntroPlay and setIntroSeconds only store a value, so a change made mid-track waits for that same coarse step too. I don't want to make progress fire more often, because it is probably shared with the bar display.

Instead I'll add a single-shot precise QTimer. It is armed from the player's current PositionMs, using the intro milliseconds minus the position, clamped to zero and capped at an hour. It is re-armed on play, on a setting change and on pauseToggle, and stopPlayer stops it. When paused, the position stands still, so the timer polls every 250 ms. On timeout I check the position again with a small 20 ms tolerance. I only call next() if the position is due and the track isn't paused, and otherwise re-arm. The test should check that the last observed position before the cut falls between 1900 and 2100 ms for a two-second intro, both straight and after a pause. It should also check that the track doesn't advance during the pause.